Some test sources no longer match the project's formatting style. Several statements run past the column limit. Among them are the lambda signatures for OnEndScan and OnBeginScan in the scanner test's Log helper, and long QCOMPARE and LoadFiles calls in the actions tests. Other lines have continuation indentation that the formatter would set differently. The wanted result is that the test files come out unchanged from the formatter, so a formatting check passes and future real edits are not mixed with whitespace noise. Behaviour must not change.

The scanner test builds callbacks in Log. The OnEndScan and OnBeginScan lambdas each take four parameters (the scanner, a path, a bool and a string) on one line, which goes past the limit. The continuation of the walk lambda's second parameter in reportsATreeInTheFileSystemsOrder is one column off from where the formatter aligns it. The expected vector in queuedFoldersAndFoldersThatDoNotExist is wrapped by hand in a way the formatter does not produce. The actions tests have the same kind of overlong lines: shortcut comparisons, LoadFiles calls, the name-exclusion condition, a make call and a tooltip comparison.

The cause is only layout. I want the exact output of the project's formatter rather than my own line breaks, so the next run of the check produces no further changes. Where the formatter can, it folds a short body like OnBeginScan's single add call onto the signature line. It also breaks the expected vector after the QCOMPARE argument separator as well as inside the vector literal. I accept those layouts rather than fight them with off/on markers. The formatter probably needs running across the rest of the test tree as well, and that still needs a look.

Nothing semantic may move. The string literals, including the event texts like "begin one/" and the tooltip text, and the order of the vector elements all stay identical. Only whitespace and line breaks differ. So no new test is needed. The existing scanner and actions tests should build and pass as before, and a formatter dry run over these files should report nothing.